The benchmarks' peak resident-memory growth figures understate what each measured step really allocates. Memory freed by earlier steps stays with the allocator and gets reused without raising the resident size. Each peak should start from a state where new allocations show up as growth, so the figures can be trusted.

Today resetPeak writes "5" to /proc/self/clear_refs, so the high-water mark becomes the current resident size. It does nothing about the heap. Anything freed before the reset that the allocator still holds stays resident. The next measured step then reuses those pages, and its peak growth comes out too small or even zero.

The simplest fix is to call malloc_trim(0) at the start of resetPeak, before clearing refs, so retained free memory goes back to the kernel first. That needs malloc.h, which is glibc-specific, but the file already targets Linux through /proc. Trimming may not release everything, so this narrows the gap rather than closing it. A check should allocate and free a large block, reset the peak, then reallocate, and confirm the growth is roughly the block's size.